The display test helper can drive forms with the mouse and wheel, but it cannot press keys or type. Number, text and key input boxes therefore can't be tested end to end. The helper needs to send single keys, held keys and typed text to the focused window.

FormWindow already sends everything through xdotool: clicks, wheel notches with a repeat and a small delay, and moving the pointer to the screen's bottom-right corner. Keyboard input is the missing piece. I want four thin wrappers. key sends xdotool-named keys such as "shift+a" or "F5" with a delay. key_down and key_up let a test hold a modifier, or hold a key for over a second to get a long press, and release keys in the order a user would. type sends a string one character at a time, slowly enough that each key registers.

The text goes through a shell command line, so type needs quoting. I wrap the text in single quotes and turn each embedded quote into '\'' so spaces and punctuation arrive unchanged. The keys arguments are not quoted because they are xdotool names with blanks between them. The header needs the declarations. The test should check that typed digits fill INT and FLT boxes and that invalid characters are ignored. It should also check that selected text gets replaced, and that KEY boxes record plain, shifted, function and long-held keys.